When a destination is configured so that signed answers cannot actually be tied to the service's signer, the driver starts silently. Operators should get a clear error at startup for each affected destination, so the misconfiguration is caught before claims are sent.

Today CTavrin::run() logs the collected settingWarnings_, builds the Loop and goes straight into the runCycle loop. Nothing checks, per destination, whether the credentials the insurer link holds fit that destination's settings. The pipeline now uses the service certificate both to encrypt and to name the signer of answers. It also refuses answers that lack a signed binding when requireSignedBinding or the transaction demands one. So a destination whose signer pinning cannot hold would only show up later, as refused answers or as claims that are not sent. I add a startup pass over destinations_. For each one I call a helper in driver/signer_pin.h with loop.link.credentials() and destinationSettings(destination), and I log the non-empty result at kLogError.

I check this after Loop is built, because the credentials live on loop.link. I make it an error rather than appending to settingWarnings_, because the problem is serious. It does not stop the run, since the pipeline already refuses bad answers claim by claim. The judgement lives in a separate function returning a string, so tests can pin which credential and setting combinations produce a message and which return empty, including destinations that have no service certificate configured.